In the slot declarations, the trailing comments on the date-navigation menu handlers begin in a different column from the comments on the UpDown picker handlers just below. Line them all up so the block reads as one aligned group and future formatting passes stay quiet.

This is whitespace only. The five menu slots (MenuItem1Click, MenuItem2Click, Avancerladatedunmois1Click, Reculerladatedunmois1Click, MenuItem3Click) put their "//" comments in an earlier column than UpDown1Click and UpDown3Click. Those two take a velorine::ui::TUDBtnType parameter, so their declarations are longer and push their comments further right. That mismatch looks like what a clang-format style with aligned trailing comments would flag. I pad the short declarations to the column the UpDown lines already use rather than shortening the long ones, since the long ones can't shrink without reflowing their signatures.

Nothing about the signatures or the comment text changes, so the slot connections and the moc output stay the same. No test is needed beyond a clean build. Running the project's formatter over the header afterward should confirm it leaves the block alone.